When a sync or a calendar lookup fails, all the caller gets is a sentence of text. Whatever shows the result to the user cannot tell a refused login from an unreachable server, a server key that is not trusted, an error status from the server, or a plain-http address that was refused. So it cannot offer the right next step, such as asking for the password again or showing the server's key to pin. Failed runs and failed lookups should say which kind of failure it was, along with the status or key where one applies.

Today `RunSync` builds its own `HttpClient`, checks `Refusal` on the address and then runs a long body with many return points, each filling only `outcome.error`. `FindCalendars` works the same way with `found.error`. The HTTP client is about to record what went wrong with its last request (the failure reason, the server's status, the key it showed), so the job here is to carry that record out of these two entry points.

Copying `http.Trouble()` before every return in the sync body would scatter the same line across many places and be easy to miss in the next edit. Instead I move the body into a function in the anonymous namespace, `Sync`, that takes the client by reference. `RunSync` becomes a thin wrapper. It keeps the up-front `Refusal` check, which now also marks the outcome as a plain-http refusal. After the sync, it copies the client's trouble only when the run failed and was not a refused delete. A refused delete is the run's own decision, not a request going wrong, so its trouble stays at the default. `FindCalendars` gains an `HttpTrouble&` out-parameter. It fills it only when an error survives, because finding any calendar clears the error. I drop its separate `Refusal` check: `Send` already refuses and records the plain-http reason. I still need to check that `Discover` carries that refusal into `found.error`.

One edge case: a run can fail after its last request succeeded or got a 409 or 412. The "kept changing" case is one. Its reason then probably reads as other, which is right. The header and the command line need updating to the new signature and result line. Tests should pin down four things: a plain-http address gives the plain-http reason from both calls; a 401 gives login; a refused delete gives the default trouble; an untrusted key carries its pin.